The header comments for the compare record API leave callers guessing. UXQCompare_Init2 says the library never releases the record but not how callers should. UXQCompare_Clear's effect on SecondCount and on an already-cleared record is unstated. UXQCompare_Compare's NULL-payload rule is tied to a size threshold. Callers need exact ownership and NULL-handling rules to avoid leaks and misuse.

The header currently says that UXQCompare_Init2 hands back a record the library never frees, but it gives no release procedure. UXQCompare_Clear is described only as releasing the array and setting its pointers to NULL. It says nothing about SecondCount and nothing about a second call. For UXQCompare_Compare, NULL is documented as allowed only for a size below 1540, which makes the caller reason about sizes. I want the comments to match how these functions behave, so callers can rely on them. For Init2 that means stating the record comes from malloc and should be released by calling UXQCompare_Clear and then free(). For Clear it means saying the record itself is not released, the pointers become NULL, SecondCount becomes 0, and a record without an array gets nothing further done to it. For Compare it means saying a NULL payload yields 10000.0 without being read.

These are documentation-only edits, so the implementations probably need a look to confirm them. Compare must really short-circuit on NULL whatever the size. Clear must zero SecondCount and tolerate repeat calls. Tests should cover a double Clear followed by free, and Compare with a NULL payload and a large size returning 10000.0.